The job tests in the desktop GUI suite have become long and repetitive. Each time a test looks at a file the run wrote, such as the remeasure list or results.txt, it opens it with QFile, checks the open and reads it all, in several slightly different ways. Some tests also assert things that belong to other tests, like the fixed start of the window title. I want these tests shorter and easier to read, with files read one common way across the suite. They must still pin the behaviour that matters: what is written, what is left untouched, and what a reopened job remembers.

The job test checks file contents through local QFile code. One block opens crew.csv, splits it on '\n', checks the header text, and counts the non-empty lines after it, checking that each starts with "1,104,4,". A lambda reads results.txt into a QByteArray before the folder is reopened. A third QFile opens results.txt again at the end to confirm that Open results wrote nothing. Other tests in the suite repeat the same pattern, so I want every one of them to read files through the shared ReadFile(File(name)) helper, which returns the text as a std::string.

For crew.csv, the claim I care about is "the header and exactly one visit, for plot 1, tree 104, case 4". The header and one data row, each ending in a newline, make exactly two '\n', so std::count over the string pins the row count. Finding "\n1,104,4," pins that the one data row starts the way it should. Because of the leading newline, the match cannot come from the header. The header's exact column names are no longer checked here. I accept that, but I should confirm that the writer's own tests pin that text. Using std::count means adding <algorithm>. If the file is missing, ReadFile probably returns an empty string, so the count check fails and prints the text, which is enough of a signal.

For results.txt, I take a snapshot string before reopening the folder and compare it with a fresh read after the plot map is shown. The old version asserted that the final open succeeded. The new comparison would pass if both reads came back empty. Earlier in the test, a message names results.txt after the file has been read, so the file should exist at that point, but this weaker spot is worth keeping in mind.

A few small tidyings come along with this. The saveHook becomes one comma expression that records the offered name, sets the chosen path, and returns true. I drop the window title's startsWith("Trisection and trilateration") check and keep the endsWith(folder) check, since the folder in the title is the behaviour this test is about. The reopened job's TargetTreeCount and PhotoTrees.Size() become one pair compared with (3, 4). This replaces a comparison against tables.PhotoTrees.Size() with a fixed number, so I have to verify that the example files really give four photo trees. Otherwise the test breaks for the wrong reason. If the pair comparison fails, it reports both values at once, which is fine.

Includes have to follow. QLabel appears to be unused in this file after the change, so it can go once I grep to be sure. QFile stays, because QFile::exists is still used for the probe file. The same clean-up reaches the sibling tests. The main-window test counts results.txt lines with std::count. The long-run test's Lines helper and observations parsing switch to ReadFile, and the helper returns -1 when the last line is cut. The plot-map test folds its scene checks into vectors and pairs and drops imports it no longer needs. The corrections test uses aggregate initialisation and structured bindings.

This is all test code, so the measure of success is that each test still passes and still fails for the reasons it should. I want to run the job tests, and deliberately break the remeasure export's row filter to see the new crew.csv checks catch it.